The tool's file handling is tied to Windows. Paths travel as wide strings, so it cannot build or run elsewhere. A write overwrites the target in place, so a failure part-way can leave a program half-written. Paths should be UTF-8 and each platform should reach its own file system. A write should never leave a damaged target, and oversized input should be refused.

Today the header declares readWholeFile and writeWholeFile over std::wstring paths, and fullPath resolves a path to its full form so that a program file is never loaded by a bare name. writeWholeFile replaces the content of an existing or new file directly. If it fails midway, the launcher the user is editing can be left truncated. The other files are already moving to std::string and UTF-8 (infoUsage, reportedStrings, icon names), so wide paths here are now the odd ones out. fullPath existed only to serve library loading, and the reader code now parses the image from bytes through readPeImage, so that helper probably has no callers left. I still need to check.

I will declare readWholeFile and replaceFile over UTF-8 paths, with one implementation file per build. replaceFile writes a new file beside the target and moves it into place once whole, and removes that new file on every failure. I also add sameFile, so a caller can tell when input and output name one file under different spellings. A cap of 256 MiB on reads keeps a wrong argument from being pulled into memory whole. Tests should pin down that a read over the cap fails naming the path, that a failed replace leaves the original intact and no stray new file, and that sameFile matches differently spelt paths to one file but returns false for a missing one.